Uploading the library from this view to the cloud goes straight ahead even when some library data here could not be read. An upload like that would overwrite what the account holds with fallbacks. The upload should ask the user first, and go ahead only if they confirm.

Right now LibraryView::runTransfer(bool) does both directions. It picks loadLibraryFromCloud or saveLibraryToCloud and shows downloadMessage or uploadMessage. CloudSync can now end an upload with Outcome::unreadableHere and offers saveLibraryToCloudAnyway. One bool-driven function can't easily re-run an upload in its forced form after confirmation. So I split it. download() becomes a plain call. upload() takes a member-function pointer to the CloudSync transfer. When the outcome is unreadableHere, it shows "Library not uploaded", calls askToUploadAnyway with unreadableLibraryKeys(), and on confirmation calls itself again with saveLibraryToCloudAnyway. This mirrors what CloudSyncBox does for settings.

The header needs the full cloudsync.h instead of a forward declaration, because the new signature names CloudSync::Callback. downloadMessage also has to cover unreadableHere, which falls through to the sign-in text. Tests should check three things. Readable data uploads without a prompt. Unreadable data shows the message and a prompt. Confirming sends the forced upload and shows the normal success text.